The benchmark measures each model size inside a process that is already running, so it never shows what a user meets first: starting the program on a model file and waiting for the first contours to appear. That start includes making the program's fonts, icons, menus and toolbars, and converting the stage files for the first time, and none of it is timed today. I want the benchmark to also time real cold starts for each size and for the example model, and to report the fastest and the median. The number of runs should be settable with `--cold-starts=N`, where 0 turns them off.

Today each size runs through InChild, which forks, and the child calls MeasureSize. That sets the offscreen platform, builds a QApplication, installs message and file-error handlers that print and answer No or Cancel, and starts CLumiscopeApp with an empty command line. The fork copies the parent's state, and the app starts without an archive. So the work a user waits for at launch is never inside a timed section: resources loaded, locale and application identity set, the archive opened from the command line, the first view painted.

A fork alone cannot give a cold start, because the child inherits whatever the parent already set up. I therefore fork and execv this same binary. I find its path through /proc/self/exe and fall back to argv[0]. Two internal arguments carry the archive and a clock file, and main checks for them before benchmark::Initialize, so the child never touches Google Benchmark. In the child I repeat what the program's main() does: initialise the resources (Q_INIT_RESOURCE has to sit outside any namespace, so it gets a small static wrapper), create the QApplication, set LC_NUMERIC to "C", set the application and organisation names and the window icon, then pass the archive through SetCommandLine before InitInstance. I should check these steps against the real main() so the two do not drift apart.

The end point is the first paint of a results view. An event filter on the application flags a Paint event whose target is a QBX_ViewCAD. The child runs processEvents in a loop until that flag is set, giving up after 600 seconds. It then also requires GetActiveResultsView, so a paint alone does not count if no results view is active. The interval has to start before the process exists, so the parent has to read the clock. steady_clock uses the system's monotonic clock, which is shared across processes, so the child writes its paint time in nanoseconds to a file and the parent subtracts the time it took just before fork. I chose a file over a pipe because it stays simple across exec. The child then closes its subwindows and calls ExitInstance, so it exits cleanly.

Several edge cases need handling. The clock file is removed before every run so a stale value cannot be read. A failed fork, a non-zero or abnormal exit, or a file that will not parse each return a negative number, and the caller turns that into a failure. stdout and stderr are flushed before the fork so buffered output is not printed twice. The idle-cores value now has to be kept in a variable as well as passed to resultset::AssumeIdleCores, because it must be forwarded to the child, and only when it is above zero. `--cold-starts` is clamped at zero. The message handlers move into a shared helper so both child paths answer questions the same way.

Results go out one line per model, with the fastest run and the median taken at index size/2 of the sorted list. Cold starts for a size run only while nothing has failed yet. The example model is covered only when LUMISCOPE_EXAMPLE_MODEL is defined and we are not in in-process mode. If the file was not built, the benchmark prints a note and does not count it as a failure. The header comment has to describe the new flag and what the cold start covers.

To check this, I would run with a small `--cold-starts` value and confirm one line per size plus the example line, with fastest no greater than median. `--cold-starts=0` should print no cold-start lines. An archive that cannot be opened should make the child exit non-zero and the run count a failure rather than hang.